The linter checks every file as plain text, so a Python file counts brackets inside comments and string literals, such as a lone "(" in a comment or a "]" in a string, and reports faults that are not there. I want Python files checked as Python: brackets in comments and strings are ignored. Files should be recognised without help, by their .py, .pyw or .pyi ending, by a "#!" line naming python (python3 and python3.11 included, also through env), or by an Emacs or vim mode line near the top. --lang python should force it, and anything else should stay text.

Today the languages table holds one entry, text, and language_of_file takes a path it never reads. It returns the forced language if --lang gave one, and otherwise languages[0]. The caller works out a language and then ignores it, because only one scan exists. So the table and the choosing function are already in place, but they have nothing to choose between. Adding Python means giving each entry the data a choice needs, and giving the function the file's first bytes as well as its name.

I'll keep it all in the table so that --lang and --help still come from this one list. Each language gets three fixed arrays of names: extensions, interpreters and modes. A std::array of MAX_NAMES string_views keeps the table constexpr, and empty slots are skipped. One helper, first_where, takes a member pointer to one of those lists and a predicate, and returns the first language that matches. That covers all three kinds of lookup without writing a loop per kind or per language.

The order of the checks is: forced language, then extension, then the head of the file, then text. The name wins because it is the cheapest clue and costs no I/O. language_needs_head tells the caller whether the head matters at all. It is false when --lang is given or the extension decides, so in those cases the caller never touches the stream's buffer. When the head is needed, the caller does a getc/ungetc so the stream makes its first fill, then lends the filled bytes as a view. This is "as many as are at hand", and it never reads ahead past them. I prefer that to reading lines separately, because stdin can't be rewound and those bytes must still reach the scan.

The "#!" line is looked at only on line 0, where the kernel reads it. Mode lines may sit on any of the first HEAD_LINES lines, which is 5. For the shebang, I strip any directory from the program. If the program is env, I skip words starting with "-", so that "env -S python3 -u" works. An interpreter name matches only if what follows it is digits and dots. So python3 and python3.11 match, but a program like pythonista does not. Spaces, tabs and '\r' all separate words, so CRLF files behave. For mode lines I take Emacs's "-*- python -*-" or its "mode:" form, and vim's "ft=" or "filetype=" after "vim:". A word ends at space, tab, ';', ':', '-', '*' or '\r', and the comparison ignores case, since Emacs treats "Python" the same as "python".

Beyond this file, the caller needs to pass the head and switch on lang.id to a Python lexer. That lexer has to skip '#' comments and single, double and triple-quoted strings with backslash escapes, and it needs a cursor that can stop at special bytes and peek. The text entry's summary also changes to say it covers any other file, now that it is no longer the only language.

Because language_of_file is constexpr, most of it can be pinned with static_asserts or plain unit tests. The cases to cover: a forced language beats a .py name; ".py", ".pyw" and ".pyi" pick Python, while a python shebang on a .txt-named file still picks Python; "#!/usr/bin/env -S python3 -u" and "#!/usr/bin/python3.11" pick Python, but "#!/usr/bin/pythonista" does not. Also: a shebang on the second line is ignored, a mode line on the fifth line counts but one on the sixth does not, "-*- Python -*-" and "vim: set ft=python:" are found, and an empty head falls back to text. language_needs_head should be false whenever the name or --lang already decides.